The grid cannot print yet. There is no way to send it to a printer or a PDF file, to preview pages, or to draw a page onto a canvas. Callers also have no hooks to customise a print job. They should be able to narrow the page range, draw on each page, force page breaks, cancel after a page, adjust column widths and row heights on paper, and control fit-to-page scaling. Ports of existing grid code depend on these hooks, so they need to work.

The grid already keeps PrintSettings and the FPrintPageFrom and FPrintPageTo fields, but it has no print entry points. It also has no callback types that user code could attach to a print job. Before the grid class can declare OnPrintStart, OnPrintPage, OnPrintNewPage, OnPrintPageDone, OnPrintCancel, OnPrintSetColumnWidth, OnPrintSetRowHeight and OnFitToPage, this header has to define their signatures. I'll define them as std::function aliases next to the other grid types. Out parameters are references: FromPage and ToPage, NewPage, Cancel, Width, Height, and ScaleFactor with Allow. That lets a handler narrow or override the value in place. The page canvas and print target only appear as references or pointers here, so forward declarations in the platform namespace are enough. That keeps the platform's printing headers out of this widely included header.

The comment on the block has to state the contract the grid will honour. OnPrintStart may narrow the range, and a range of 0 or an empty range prints nothing. Setting Allow to false prints unscaled. Tests should pin down several things. Narrowing the range changes which pages are drawn. An empty range produces no pages. A cancel stops the job after the current page. Width and height overrides change the layout on paper. Pages are counted before the job begins, so it begins once.